Chunk and fluid acknowledgements that clients send on the island and fluid replication channels never reach the island they belong to, so the server cannot tell what each client already holds. A client that joins or rejoins an island also does not start again from nothing sent, and world-modify rights are not taken from the user's group. Route a client's acks to its own island's Playing state, dropping acks for another instance or from a wrong sender. Reset a client's replication on arrival and departure. The voxel replication benchmarks and the fuzz target must keep building and measuring the same work.

Today the benchmarks treat `ServerWorldSynchronizationState` as owning the chunk store directly. They reach it as `pWorld->chunks`. `fillTerrain` writes voxels through `getOrCreateChunk` and then walks `recordCount` calling `getChecksum`. `EditSetup` resets the height map from `boxMin` and `boxMax` and copies every record into the peer maps. It also seeds each client table's `ackedVersion` from the record checksums. The `same()` checks, `clear()`, `sendNext` and the small-world comparison all index `pRecords`, and the `loadedChunks` counter reads `recordCount`.

To route acks into the Playing state and reset a client's synchronisation there, the chunk store is moving into a nested `world` member of the synchronisation state. I infer it is now world data that the synchronisation state holds, not something it owns loose, though I still need to confirm the exact ownership. Whatever the reason, every `pWorld->chunks` in the benchmarks becomes `pWorld->world.chunks`, and so does `pSmall->chunks`. The fuzz target's check that exactly one record is loaded follows the same path.

I could leave a reference member or an accessor named `chunks` on the synchronisation state so that callers stay untouched. I prefer not to. Two names for one store invite confusion about which one is authoritative, and the number of call sites is small. The benchmarks are also meant to exercise the real layout, so spelling out `world.chunks` keeps them honest about the path the server code takes.

Only the chunk store moves. The client tables stay on the synchronisation state: `clientTables[client].count` and `pEntries` are still read as before. So do `pHeightMap`, `instanceNr`, `loadChunkIntoFluid` and `setVoxel`. I must not change those by accident while editing nearby lines. In `sendNext`, the reverse walk from `count - 1u - slot` and the early return when `slot >= count` keep the same meaning. The bound just comes from `world.chunks.recordCount` now. The `applyInitialVoxelPatterns` wrapper still returns the record count on `ErrorId_Ok` and zero otherwise.

Elsewhere, `IslandServerBase` gains a virtual ack receiver that returns false by default. `IslandServer` overrides it: it bounds-checks `clientIndex` against `IslandClientRecordCount` and hands the message to the island's replication receive path. On `removeClient` the server resets that client's synchronisation without modify rights. `addClient` now uses the `ClientSlot`. When the slot has a handle, it resets synchronisation so every chunk and fluid goes out again. It also grants modify rights only when `rightsGroup` is at least `UserGroup_Admin`, below `UserGroup_Count`, and the group's `userRights` carry `UserRightsMask_CanModifyWorld`. The test island double logs each ack call with its channel, client and byte count so the flow tests can see them.

The benchmarks need no new assertions. Their existing `same()` comparisons between our chunks and the peer's, checking voxels and checksums, must still hold after the path change. The fuzz target must keep trapping when the record count is not one. The new server test should pin that acks tagged with the sender's own instance number reach that island once per channel, on both the island and fluid replication channels. An ack for another instance must instead produce the "Dropped chunk acks" trace and never reach the island. Malformed messages and a sender that does not match its slot should be dropped as well.